The interpreter runs every instruction by decoding its opcode each time, through either its default dispatch or a plain switch picked with --switch-dispatch. Hot loops in games pay that decoding again on every pass, and common short sequences pay it per instruction, including a real hardware division for constant divisors. I want a faster default way of running game code that gives the same results as the switch in every case, including when a game writes into its own code area. I also want a command-line choice among the available dispatch methods, with --switch-dispatch still accepted.

Today Options carries a single bool, switch_dispatch, so the player can only choose between the default dispatch and the reference switch. I am going to add a third mode and make it the default. That means turning the bool into an int named despacho, with three values: translated, threaded (the labels-per-opcode loop we already have) and switch. The player gets a --dispatch MODE option, and --switch-dispatch stays as an alias. The fuzz harness's corre takes the mode instead of the bool, and the fuzz target passes the translated mode.

The translated mode keeps one entry per word of the image's own area, which is the span after the predefined globals and before the process table. Each entry holds the handler chosen for the instruction that starts at that word. The handler may be a single opcode or a fused sequence, for example a constant push followed by a compare and a conditional jump, or a division by a constant that uses a reciprocal precomputed into the aux array. That area holds code and data at the same time, and both the game and the built-ins can write into it, so I need invalidation. I record the range of words that any choice depends on (tmin and tspan), and I cap a fused sequence at TRAD_ALCANCE words so that range stays bounded. Every store then costs a single unsigned compare in en_codigo. Only a write that lands inside the range drops the affected choices, through invalida_codigo or invalida_desde, and the next run chooses again. Built-ins cannot be tracked word by word, so the function() path calls nota_args_codigo before a handler runs whenever any choice exists. Allocating or freeing memory has to throw the whole table away, so mem_alloc and mem_free call descarta_traduccion. The fuzz stop handler clears xt as well, because otherwise the loop would go on running its old choices after memory is overwritten with OP_FRAME.

Tests should pin down three things. First, that all three dispatch modes produce identical state on the same images. Second, that code which writes over a word it has already executed runs the new instruction. Third, that division and modulo by constants match div32 and mod32, including negative operands, divisors 0, 1 and -1, and INT_MIN.